The credential rules for Windows (the UTF-16 secret-size check and how an entry maps onto a Credential Manager target) sit in the platform layer. They are desktop policy, not a platform primitive. Move them into the desktop layer beside the other desktop helpers, keeping their behaviour the same.

Today this file lives in the ruvo::platform namespace and includes its header from the platform folder. It holds utf16_length, check_credential_secret and windows_credential_target. These are rules about what the Windows Credential Manager accepts, namely the 2,560-byte limit and the "<user>.<service>" target name. They are not part of the platform interface itself, so they belong in ruvo::desktop. The project is also reorganising more widely: Result is moving to base, and user folders have already gone to desktop. Once the namespace changes, the unqualified Result and CredentialKey no longer resolve. I qualify them as base::Result and platform::CredentialKey rather than adding using-declarations, which matches how the session files now spell base::Result.

The function bodies stay the same: the same check, which doubles utf16_length and compares with "greater than" against kCredentialSecretMaxBytes, the same error text, and the same dot-joined target. The header moves with the file. Every caller, probably the Windows credential store and its tests, needs its include path and namespace updated. Tests should still pin the boundary: exactly 1,280 UTF-16 units passes and one more fails. They should also pin that characters outside the BMP count as two units, and check the target string format.